The baffle figures do not go through the report's own way of adding results. Today `add_baffle_figures` takes a loose JSON object, a row list and a note list, and it does its own check that each value is finite. The box command then has to build a separate object and attach it as the "baffle" record by hand. I want a caller to give the report and the name of the record (or no name, for the top level) and get the same fields, table lines and notes as before. The finiteness rule and its message should then live in one place.

Right now `add_figure` in this file does three things for each value. It rejects a value that is not finite with BadInput ("the results are out of range for these inputs"), sets `json[field]`, and pushes a Row made of the prefixed label, the value and the unit. `add_baffle_figures` passes a Json and the rows vector through all of these calls. The box baffle code builds `Json fields = Json::object()`, hands in `r.rows` and `r.notes`, and afterwards assigns `r.json["baffle"] = fields`. So the report's JSON and the report's table are filled through two different paths, and the finiteness check exists twice: here and in Report.

Report now has what this file needs. `add` writes a top-level field plus a table line. `add_in(record, field, label, value, unit)` creates the record object when it is missing, writes the field into it, adds the row, and throws BadInput on a non-finite value before it touches anything. Given that, `add_figure` can take the Report and a record name. An empty name sends the figure to `r.add`, any other name to `r.add_in`, and the local isfinite check goes away. I pass a string rather than a Json reference so the record is created inside the report. Callers then can't forget to attach it, and a throw midway leaves whatever was already added in a consistent state. I could also drop `add_figure` and call Report directly, but keeping it is cheaper because it joins the prefix to the label. Notes still go to `r.notes`. I take a reference to it so the note branches stay as they are.

Edge cases. An empty record has to mean the top level, so the header default `record = {}` keeps that behaviour. The optional half-step and dip figures still become notes when they are missing. If the result is not finite, for example `peak_db - *f.dip_db` as the ripple, `add_in`/`add` throw before writing anything. A record field that was already set to something other than an object gets replaced with an object, which is what `add_in` does.

Other changes go with this. The header declaration and its comment change to take `Report& r, const std::string& record`. The box baffle call becomes a single `add_baffle_figures(f, r, "baffle", "baffle: ", b.source)`. Any other caller of the old signature needs a look too; one that passed its own Json probably wants the empty-record form.

Tests should check that `add_in` puts fields under the record in order and adds the matching table lines. They should also check that a non-finite value throws and leaves both the JSON and the rows unchanged. The box command's JSON output should still contain a "baffle" object with the same field names, and its table should keep the "baffle: " labels as before.